With continuous play on, deleting rows from the recordings listing while something plays makes playback skip a recording. A deletion moves the current row onto the row that took the deleted one's place. When the playing recording ends, play then steps one row further, so that unheard row is passed over. Continuous play should go on with the row that took the deleted one's place. Only the rows after it should follow.

At present Follow, once the position reaches the length and continuous play is on, calls calls_.Next() and stops the timer if that hits Eof. The code assumes the current row is still the one that plays. A deletion breaks that: the data set makes the next row current, and Next skips it. I need to track two rows through deletions: the row that plays and the row the user has made current. For each I keep whether it was deleted, and I shift it down when rows before it go away. I hook these onto the data set's RowsRemoved, CurrentChanged and ActiveChanged signals. ActiveChanged drops the playing row to unknown, since a reread listing can hold other rows. CurrentChanged only resets the selected row when RecNo differs, so a deletion's own move keeps the deleted flag.

Choosing the next row gets its own method. If the playing row was deleted, I move to the row that took its place. If that place is at or past RecordCount, the list has ended. If instead a selected row was deleted and the cursor still sits on its replacement, and that replacement is not the playing row, I play it without moving. Otherwise I call Next as before. Both PlayCurrent and Follow then record the new playing and selected row. Tests should cover each of these cases: deleting the playing row, deleting the playing row when it is last, deleting a selected row, and deleting rows before the playing one.